When the effect or the equaliser is switched off or back on, the frequency display should turn grey or back to colour all at once. Today it changes piecemeal, strip by strip as the spectrum happens to repaint, and without audio playing it may not change at all. The display should reflect the power state promptly and completely.

Right now paint computes the coloured state inline from processor.effectOffDisplay and processor.eqOffDisplay, but nothing triggers a full repaint when those flags flip. timerCallback only calls repaint after drawFrequencyCurve when the published versions change. Otherwise repaints probably come from the spectrum, and those cover only the regions where it moves. So a power switch shows up only in whatever strips get invalidated, and with no audio nothing redraws. I could hook the power parameters as listeners, but the display flags are atomics the processor publishes, and the timer already polls at 30 Hz. Polling the same source paint reads keeps the two in step, so I'll do that.

I'll move the check into a small isColoured helper that paint and the timer share. I'll keep a colouredOnScreen member, set in the constructor from the current state, and call repaint() on the whole component whenever the two differ. paint still drives layer regeneration through its own coloured argument. A test should flip either flag with no audio and expect one full repaint within a timer tick, and no further repaints while the state holds steady.